A value range with a small interval can need more levels than the run's level counter holds. The data check passes such a file, and Draw lets it through, so it only fails inside the run as a contour fault. The check and Draw should refuse exactly the ranges the run refuses and say plainly that the interval gives too many levels.

Today makeLevelSequence counts its own levels against kMaxLevels, which is declared in the level sequence header. The data check counts no levels, so a file can pass the check and still fault in the run. A second copy of the count formula in the check could drift from the run's count, especially where floating-point rounding decides the last level. So I move the count and kMaxLevels into the data rules as levelCount. makeLevelSequence, checkShape (which now takes the network kind and interval through DataCheckOptions) and MainCommands::draw all ask it, on zMin and zMax as the working files hold them. The 3D network draws no contours, so the check skips the count for it. It also skips the count when a value is beyond single precision, because that value is already refused.

The test has to pin the agreement itself. Over a set of ranges, makeLevelSequence must return levelCount's count when the rule gives one and throw ContourFault when it gives none. The ranges sit on both sides of the counter's edge, at 0–32766 and 0–32767 with interval 1. They also come off round numbers: 3276.6 and 3276.7 with interval 0.1, 0–0.9 by 0.1, a flat 7–7, and a wide ±1e6 range by 61.04. The test also states where the edge lies: levelCount(0, 32766, 1) equals kMaxLevels, and levelCount(0, 32767, 1) gives nothing.